Today the canvas ignores GDI paths and clipping. EMR_BEGINPATH and EMR_ENDPATH only toggle a flag. EMR_FILLPATH, EMR_STROKEPATH, EMR_STROKEANDFILLPATH, EMR_SELECTCLIPPATH, EMR_INTERSECTCLIPRECT and EMR_EXTSELECTCLIPRGN are played but produce nothing in the movie. As a result, slides whose curved shapes are drawn as filled paths (the 02_shapes slide 004 has 245 of them) lose those shapes, and clipped content spills outside its clip. EMF+ transparency groups drawn with a pattern-brush bitblt also come out as opaque patterns instead of translucent fills. Paths, clips and those groups should appear in the movie as they do in GDI.

Right now the record handler marks the path records and the clip records as "played only". EMR_RESTOREDC just notes that the clip comes with clipping. So the movie gets none of the geometry that GDI builds in a path bracket, and none of the masks. I want EMR_ENDPATH to read the finished path out of the DeviceContext into a TFlashShape that is not placed yet (pathShape_). EMR_FILLPATH, EMR_STROKEPATH, EMR_STROKEANDFILLPATH and EMR_SELECTCLIPPATH then consume that shape, and pathUsed_ records that one of them did. Sub-paths can each carry their own fill index, counted in pathCounter_ and capped at kMaxSubPathFills, which is 63. Past the cap they share the last index. FillEverySubPath duplicates the first fill so that every index resolves, or drops the indexes when there is no fill. DrawUnion handles the case where the sub-paths must be merged. Keeping paths in canvas_path.cpp and clipping in canvas_clip.cpp keeps the header as declarations only.

Clipping needs levels. AddClipLevel and RemoveClipLevel pair with save and restore, so EMR_RESTOREDC pops a level. Masks come from device rectangles (AddMaskRect), used for EMR_INTERSECTCLIPRECT, and from shapes (AddMaskShape), used for regions and clip paths.

For EMF+ groups, the bitblt that carries GroupMark goes to DoGroupBlit. Inside a group, a DIB pattern brush should become the previous brush's colour. Its alpha comes from how many of the 8 x 8 pattern pixels let the destination through, so I declare PatternAlpha(int) as a free function and record SetPixels in lastPatternPixels_ when EMR_CREATEDIBPATTERNBRUSHPT arrives. This applies only when roEmfPlusGroups is set.

ResetCanvas has to clear the new members. Tests should check a few things: an abort leaves nothing behind; a fill after EMR_ENDPATH produces a shape; more than 63 sub-paths still fill; pattern alpha is right at 0 and at all 64 pixels; and clip levels balance across save and restore.